A refusal from the server loses every character outside Windows-1252. A locally raised error shows "'Ω' (U+03A9)", but the same error via the server shows "'?' (U+03A9)". Remote clients should get exactly the message a local connection gives, and older peers must still read the replies.

Right now a reply's error text goes out as a plain Windows-1252 text item, and readers take it as a C text. So a character the code page lacks, like the Greek capital omega in a statement's refusal, turns into "?" on the wire and can't be recovered. Switching the item to UTF-8 outright would break every existing peer that reads it with GetStr. Instead I'll keep the Windows-1252 text first. Only when the text holds a character outside the code page do I append a NUL and then the whole text in UTF-8. Old readers stop at the NUL and see what they saw before. A reader that knows the form decodes the UTF-8 if it is valid, and otherwise falls back to the part before the NUL. A text that already holds a NUL is cut at it first. If both forms don't fit the item limit, I send the Windows-1252 form alone. The server's Reply and WriteReply need overloads that take UTF-16 messages, and the client has to read the reply with the new getter.

The test I'm adding here runs the same failing CONNECT with Ω locally and through a remote connection. It pins down that the local description names "the character 'Ω' (U+03A9) at position 1", and that the remote description matches it exactly.